The local transport has a server side for the channel socket: stale-socket removal, the endpoint and reply handling. It has no client-side way to open a connection to that socket. A client needs one, and the connection has to respect the caller's overall deadline. It should wait for the server only a short, bounded time, and it should fail with the same refusal sentences the rest of the transport uses: the format sentence for a path too long for a socket address, the time-out sentence when no time is left, and a connect-stage sentence when the connect fails or runs late. The connect must never hang.

The file already has the pieces a client needs: `stream_socket()` produces the descriptor, `address_of` builds the Unix address or reports that the path does not fit, and `Deadline::remaining()` tells how much time is left. The refusals `timeout_refusal`, `format_refusal` and `io_stage` give the sentences. What is missing is the connect itself. A blocking `connect` on a Unix stream socket is not instant. When the server's backlog is full, the kernel waits for room, and the only bound on that wait is the socket's send time-out. If no send time-out is set, the client could block indefinitely.

I want a bounded wait, so I set SO_SNDTIMEO before connecting. The limit is the smaller of the deadline's remaining time and a fixed 2-second `connect_time`, converted to microseconds. A zero `timeval` means "forever", so I clamp the limit to at least 1 µs. If `remaining()` is already zero, I refuse with the time-out sentence before setting the socket's send time-out or connecting. I could switch to a non-blocking connect and poll instead, but that adds state and code for no gain on a local socket, and the send-time-out route keeps the descriptor blocking for the caller's later writes. A late connect shows up as EAGAIN or EWOULDBLOCK, and I also treat EINPROGRESS as late. Those become `IoError::made(IoKind::TimedOut)` under `connect_stage`; any other errno is passed through with `IoError::from_os`. A failing setsockopt also gets the connect-stage sentence. After a successful connect I check the deadline once more, so a connect that finishes exactly at the deadline still counts as a time-out.

The header needs the declaration and the `connect_stage` text. Checking the socket file and the peer stays with the caller. A test should cover several things: an over-long path gives the format sentence, an expired deadline gives the time-out sentence, a path with no listener gives the connect-stage sentence with its errno, a full backlog ends by about 2 s with TimedOut, and a live server connects.